The pipe command's raw-frame mode accepts only bgr24, bgra and gray. Video tools usually hand over 4:2:0 YUV (yuv420p or nv12), so today users have to put an extra ffmpeg conversion on each side of kolvex pipe. I want the pipe to read and write yuv420p and nv12 directly, in BT.601 limited range, when the build has libyuv. I also want a way to ask for the results in a different raw format from the input, for example YUV in and bgr24 out, so a single pipe can also do the colour conversion.

Today the raw path rests on one number. RawBits maps the --format string to 24, 32 or 8, and the Reader keeps that as an optional WORD. NextRaw reads width × height × bits/8 bytes. ProcessFrame reshapes a thread-local spare bitmap to those bits, fills it with RawToRows, runs the chain, and then sizes the output with RawFrameBytes(dib) and writes it with RowsToRaw. All of this assumes one packed plane whose pixel size is also the bitmap's depth. That stops being true for 4:2:0. A yuv420p frame is the full Y plane followed by U and V planes of ceil(W/2) × ceil(H/2) each. nv12 has the same chroma size, but U and V are interleaved. In both cases the frame length no longer equals the pixels times a bytes-per-pixel.

A bits count is therefore not enough to describe a format. I'll replace it with a RawFormat that carries the bitmap depth to decode into (bits, which is 24 for the YUV forms) and knows its own frame length, so RawFrameBytes(format, w, h) is computed from the format instead of the dib. ReadRawFrame and WriteRawFrame take the format and choose between the plain row copy and the libyuv conversion. That makes RawFrameBytes(const CRZDIB2&) in the pixel helpers dead, so it goes. The Reader stores an optional RawFormat and offers format() in place of rawBits(). The BitmapFits check in RunPipe uses rawFormat->bits, so a YUV frame must fit as a 24-bit bitmap. The usage text says this: "3 bytes a pixel for YUV".

For the output side I could keep "same format in, same format out", but converting is half of what YUV support is for. So I'll add --output-format and pass a RawFormat* into ProcessFrame. The output size then comes from RawFrameBytes(*output, DIBWidth, DIBHeight), because the chain may change the frame's dimensions. FindOutputFormat checks that the pair makes sense. The usage text promises that bgr24, yuv420p and nv12 can stand in for one another. Whether bgra or gray can pair with anything other than themselves is up to that function, and I'll make its message clear. --output-format with bitmap-file input is a usage error. The pointer is null in that case, and ProcessFrame only dereferences it when reader.raw() is true. ParseChain has to accept the new option as one of the pipe's own options, or it would be taken as an unknown positional.

Edge cases. Odd widths and heights need the chroma planes rounded up (ceil), so the last column and row share a chroma sample. Builds without libyuv must refuse yuv420p and nv12 with a clear message instead of producing garbage. That belongs in FindRawFormat, and the help text says "a build with libyuv". The spare bitmap is thread-local and is reshaped from the input format's bits on every frame, so different threads still work independently.

The test should compare against ffmpeg's own conversions in both directions, kept apart with --output-format. For reading, YUV in and bgr24 out is compared against ffmpeg's accurately rounded full-chroma-interpolated BT.601, allowing 1 in green and red and 2 in blue, because libyuv's U coefficient for blue is rounded. For writing, bgr24 in and YUV out is compared against ffmpeg's area-averaged result within 1. Both yuv420p and nv12 should be covered, at an even size and at an odd size. The odd case can be built by cropping, with the even frame recovered by repeating the last column and row. The test skips when the tool lacks libyuv or ffmpeg is not installed. A chain such as mirror mirror leaves the pixels unchanged while still going through the whole frame path.